The ship test checks nearly every field the ship's build leaves behind. That includes the state number, rotation, speeds, loop flag, frame step, file paths, texture sizes, colour keys, widths and heights, the spare vertex slot and the buffer's FVF code. Any harmless change to how the ship is loaded or stored breaks it, even when nothing visible changes. I want the test to check only what a player would see before pressing a key: where the ship starts, its scale, and for each animation state the picture of each frame and the quad it is drawn on.

Right now the ship test runs the game to frame 1 and then checks dozens of values on Player. These include State, RotY, SpeedX, SpeedY, the count of six states, and the emptiness of the sixth. For each row it checks LastFrame, Loop, FrameStep, Widths, HalfWidths, Heights and HalfHeights. For every frame it checks the file path, the 128 width and height, ColorKey, the texture's level-0 width and the zeroed spare slot at offset 6, and for each row it checks the buffer's fvf of 274. Most of these describe how the engine keeps its data, not what ends up on screen. The test is therefore fragile, and its name, "fills the player as the tables say", admits that it mirrors the tables rather than checking behaviour.

What matters to someone watching the game is the position (0, 150, 0), the scale of 2 on each axis, the picture of each frame, and the quad each frame is drawn on. The state's one vertex buffer holds the quad of its last frame, so the buffer contents show what gets drawn. The texel at (64, 64) stands in for "which picture". Comparing it with kStraight, kUp1 and the other colours tells the frames apart without naming files or sizes. The count of distinct textures, 7, stays because it records a visible fact: the levelling states load their own copies rather than sharing the moving states' pictures.

So I slim the Row down to the state, the number of frames, the colour of each frame and the half height of each quad. Storing the frame count instead of the last-frame index reads more naturally. The last frame's quad becomes row.h[row.frames - 1]. I keep ASSERT_EQ on Frames.size(), because the loop indexes into Frames and the colours by frame number, and a wrong count would otherwise read out of bounds. I also keep ASSERT_TRUE on each texture before dereferencing it. I keep checking the buffer's byte size of 192 so that the sameVertices read on the buffer stays within the buffer.

One alternative is to keep the old checks and only regroup them, but that keeps the fragility. Another is to drop the per-frame vertex check and test only the buffer. The buffer holds only the last frame's quad, though, so the up and down states' first frames would go unchecked. I therefore keep comparing s.Vertices[f * 7] against shipQuad for every frame. I drop the spare-slot check and the check that state 5 is empty, since neither is visible. Indexing States by rows up to 4 still needs at least five states. The size assertion goes away, so that indexing now relies on the build making them. That is acceptable, because the frame-count assertion would fail first if a state were missing its frames, provided the vector exists. This is a small risk I accept for a test that should not pin the storage layout.

The sibling tests get the same treatment. The shots test drops the weapon's fire timings, paths and spare lists and keeps that no shot is active, that each of the 51 slots has its own copy of the picture, and that the shared buffer holds the 18 × 6 quad. Other suites are being gathered into row tables as well. I also add a comment above each test saying in plain words what it shows, and I rename the test to match: each state gets its pictures and quads.

After the change, the test should still fail if a frame shows the wrong picture, if a quad has the wrong height, if the start position or scale moves, if the buffer holds anything other than the last frame's quad, or if the levelling states start sharing textures. It should pass through any refactor that leaves those unchanged.